The interpretation tests check ICE curves, partial dependence and feature importance only loosely. They should pin down exact results: each value must follow the documented order of multiplication and summation bit for bit. To make such expectations easy to write, tests need a simple way to read one feature's backbone and tilt values straight from a grid tensor.

The shared test helper header already provides things like stage_parts and close, a tolerance-based comparison. That tolerance lets a regrouped product pass unnoticed. I want new tests that compute the expected value in the documented grouping and compare with EXPECT_EQ, using scalings such as 1.1 and 0.3 that round differently depending on grouping. Each test needs the backbone and tilt of the interval containing a value on feature j. I add a small Cell struct holding b and t, and a cell(g, j, x) lookup. It finds the interval with grid_tensor::interval_index on g.splits[j] and reads g.backbone_values[j] and g.tilt_values[j] directly. I don't go through a prediction path, because that would mean checking the code against itself.

The index is clamped to backbone_values[j].size() - 1. I assume that guards against interval_index returning one past the last interval for values beyond the top split, but I still need to check how it treats that boundary. Inline keeps the header usable from several test files. The ICE, partial-dependence and feature-importance tests rebuild their expectations from cell().